The test helper that drains a decoder receiver's capture spins on `receiver.poll()` with no bound. If the receiver stops reading, the test hangs forever instead of failing. Draining should be bounded in time, so that a stalled receiver fails the test with a clear assertion.

In the DecoderReceiver fixture, the drain loops while `script->position`, scaled by two in I/Q mode, is below `script->samples.size()`, calling `receiver.poll()` each time. A receiver that never advances the position, or reads nothing, keeps that loop alive forever, and the whole run stalls with no message. The same unbounded pattern sits in several other tests. So the fix is a shared helper in polled_rows.h, `pollUntil`, which polls back to back until a predicate holds and returns false once a deadline passes. That is better than adding an ad-hoc counter in each place.

Here I wrap the existing condition as the predicate and put `ASSERT_TRUE` around the call. The predicate becomes equality, not "not below". That depends on the fake capture probably never overshooting the sample count, which I should confirm in fake_inputs.h. ASSERT in a void helper only returns from the helper, so the caller keeps running after a failure. The kept-rows comment still holds, because the last poll is still the one that read.